Dragging a point on the polar graph feels sluggish. Each drag step copies the whole frame's pixels into a separate work image before anything reaches the window. Redrawing while dragging should be cheaper, and the picture on screen should stay exactly the same.

Right now RedrawForeground calls CopyBackground to copy m_bmpBackground into m_bmpWork. That copy is a single memcpy through CBitmap::CopyPixelsFrom, or, when size or format differ, a round trip through m_pBits. It then draws the curve and points into the memory DC and blits the logical area to the window. The full-frame copy is probably most of what a drag step costs. I want to drop the work image altogether. The plan is to select m_bmpBackground, blit the static part straight to pDC, and then draw DrawCurve and DrawPoints directly on the window DC. The result should be the same picture with one fewer frame copy.

With that, m_bmpWork, m_pBits, m_nBitsSize and CopyBackground go away from the class. OnPaint stops creating the work bitmap and sizing the buffer, and CBitmap::CopyPixelsFrom loses its only caller. The bearing line is XOR-drawn, so after a redraw it must still count as hidden; m_bBearingShown stays false. Drawing points as small rectangles also goes through Rectangle and FillSolidRect, so a direct row fill for 32-bit images helps there as well. A test should compare the pixels after a drag step against the old two-stage rendering, including the clipping of fills at the image edges.